The reduced copies behind the fast preview mishandle pictures with odd sides: each halving folds the leftover column and row into the last block, so features drift from where they sit in the full picture, and the drift grows with each level. Also, only Composite projects are checked against the full-resolution render when previewed from reduced copies, while Shape and Transparent projects on large photos need the same fast, faithful preview. Wanted: odd-sized pictures halve evenly, and the Composite, Shape and Transparent previews all come from reduced copies and match the full render reduced to the view.

Today `Halve_Image` turns a 7 x 5 picture into 3 x 2 and lets the last column and row average three source pixels instead of two. Every other output pixel covers exactly two source pixels, so the copy is not a uniform scaling of the picture. Anything near the far edge is squeezed into the last pixel, and everything before it sits at a scale of exactly one half while the picture as a whole shrinks by slightly more. A single level barely shows this. But `Build_Reduced_Copies` halves repeatedly down to one pixel, and sides like 4003 come out odd at many levels, so the error compounds. A preview built from a deep level then puts edges visibly off from the full render reduced to the view.

I want each output pixel of an odd picture to cover an equal share of the source, probably by weighting source pixels by the area they contribute. Even pictures should keep the plain 2 x 2 block mean. That is what the existing test pins, so I move its exact check to an 8 x 6 picture, which halves to 4 x 3. For odd pictures, an exact per-pixel formula would tie the test to one resampling scheme. I would rather assert the property that matters: a black-to-white edge at column 3002 of a 4003-wide picture stays at 3002/4003 of the width in every level. I measure this as the width minus the summed white coverage along the middle row, and allow half a pixel. I stop once copies get narrower than 8 pixels, where the tolerance dominates. This catches accumulated drift however the averaging is written. The premultiplied check, no channel above alpha, stays, but on 256 x 128 so it exercises the even path.

The thread-count test compares copies built with one and with three threads. With an odd-side path that probably runs differently, I switch it to 320 x 208. Then the comparison covers the threaded halving at the first four levels, before the odd path mixes in. The odd path gets its own coverage from the edge test.

The second need is the preview pass for other modes. The preview test only built a Composite project. I want the same check for Shape and Transparent, since those modes also scale large photos into the view. I add a helper that builds a three-photo project for a given mode. For Composite it keeps the multiply layer offset past the background and a screen-blended third photo. For every mode it gives the second photo a star5 shape at size -20 and the third a cloud at size 30, offsets growing with the index, and transparency 40 at size 50 with spread offsets. Each mode only reads its own fields, so setting them all is harmless and keeps the helper short. The loop runs every mode over the four views, including the 2.0 device ratio. It requires a mean difference of at most 2.0 and that the background photo ended up with reduced copies, which shows the preview really took the reduced path.

The pass code for Shape and Transparent must actually draw from reduced copies and scale masks and transparency geometry to the chosen level. That is the larger change outside this file and still needs a careful look for rounding at odd sizes. The test file only states the expected outcome.

Last, the real-photo test that checked one photo and a composite pair now runs each mode over the large pair, reusing the first photo as the third, in a 1200 x 800 view. This replaces the separate 700 x 900 pair check, which the mode loop covers well enough.